When the demo bank's target path is a symbolic link, writing the bank does not treat the link the way the other bank-writing paths now do. Those paths follow the link and replace the file it points to. The demo writer should do the same, so the link keeps pointing where it did and its file gets the new bank. A target that cannot hold a bank should be refused up front, before anything is built.

Today write_demo_bank calls require_writable_folder on the raw target, builds the new file with new_file_beside(target), and renames it over target with move_into_place. If target is a link, the finished bank lands beside the link and replaces the link itself. The link no longer points where it did, and the file it pointed to stays stale. DB_Creator and DB_Work_Creator now resolve their target through prepare_target with TargetUse::Database and use the resulting path throughout. The demo writer should match them rather than keep its own folder check. I'll call prepare_target first and use place.path for both new_file_beside and move_into_place. That puts the temporary file in the folder of the real file, so the rename stays within one directory. Any FileError from preparation comes before the new file exists, so there is nothing to clean up.

Tests should pin down a few cases. A link target should end up still a link, with its file holding the demo bank. A plain path should behave as before. A directory or other unusable target should be rejected without a stray new file left behind.